When the viewer scans a file, it marks picture headers and object tables, but tar archive headers pass unnoticed. A file that holds or is a tar archive therefore gets no landmarks at its member headers. The scan should mark each tar header where its "ustar" magic stands.

In FileScan::ScoreNextSpan, each span is scored. FindPictureHeaders and then FindObjectTables fill span.pictures, and a stable_sort by StartsBefore orders the list. FindObjectTables gets its reader inline from ReaderOf(*data_). I want a tar header finder with the same shape, so I make the reader once as a ReadBytesAt and pass it to both calls. Adding the new finder's results to span.pictures, ahead of the existing sort, means they merge with the other landmarks in start order and need no separate handling. Like FindObjectTables, it looks only at starts within span.got. Since the candidate start is inside the span but the header may reach past it, the reader probably lets it check a full header.

The test's checks for tar headers should hold exactly these things. Each entry has header equal to start, bits 0, and length kTarHeaderBytes. Its start is not negative and is below the scanned count, and the whole header fits inside the file. The bytes at offset 257 read "ustar". Starts strictly increase. The new header file needs including here and in the test, and the comment that lists what the test covers should name tar headers too.